Every LISP-side fetch on a cursor now costs a heap-allocated row and a full converted copy of the fetched row. That happens even when the values in the fetch area already have exactly the class and size their column descriptions call for, so the copy changes nothing. Fetching should write the row straight into the caller's output buffer. When the values are already as described, it should write them without copying. The output must stay identical to what the row writer produces today, including nil for null values, numbers as doubles, text as characters and bit strings as hex.

Today the per-value encoding lives only inside CZqlLispRow::writeBuf. It loops over the row's columns and switches on the data type. The numeric types become a double, char/varchar/datetime/interval become text through ZqlLispText, bit/varbit become hex text, implementation-defined values and nulls become nil, and anything else pushes kZqlLispErrInternal. The cursor's fetch path can only reach that encoding by first building a CZqlLispRow around getFetchedRow(), which is a converted copy, and then writing it. So to let the cursor write values from its own fetch area, the per-value logic has to be callable on its own.

I'll lift the switch into a free function, ZqlLispWriteValue, which takes the owning object, the buffer and one value and returns 1 or 0. writeBuf then just calls it for each column. The owner parameter is there because the default branch has to push the internal error onto some object. Passing the object in keeps the error landing where it did before, in writeBuf's own error stack. I prefer one shared function over a second copy of the switch in the cursor code, because two copies would drift and the cursor's output has to match writeBuf's exactly. The conversions inside can raise, so the function has to be called inside ZqlLispGuard. writeBuf already does that, and the header comment should say so as a requirement.

The behaviour has to stay the same. Null or missing data still writes nil. The loop still stops at the first failure because of the `ok &&` condition, and the result is still `guarded && ok`. A conversion that raises partway through still leaves whatever was already written in the buffer, just as it does now. The early return in writeBuf when row_ or buf is null is untouched.

Elsewhere, ZqlFetch changes to take an output buffer and return an int, and it gains writeFetched and valuesAsIs. valuesAsIs compares each non-null value's dynamic type and size attributes with its column description. Null values are skipped, since they come out as nil either way. When every value matches, writeFetched writes straight from the area and clears fetched_, which is probably what getFetchedRow would leave behind. Otherwise it falls back to a stack-allocated CZqlLispRow and writeBuf. Callers of the old ZqlFetch, which deleted the returned row and wrote it themselves, probably need updating, and I still need to find them.

Tests should check that writeBuf's output is byte-identical for each type group, for a null column, and for an unsupported type, which should leave kZqlLispErrInternal on the row. For the cursor, they should check that a fetch whose values match their descriptions gives the same output as one that needs conversion, for example a shorter char value in a wider column. They should also check that fetching past the last row returns 0.